The category, account, recurring and reconciliation repositories each carry their own copy of the same sync SQL: marking one row synced (keeping the old server id when the new one is empty) and flagging every live row as pending for a full resync. They also repeat the table name and the owner name used in warnings as string literals at every call. The copies can drift apart; the account version already returns a raw affected-row count where the category version clamps it. Every repository should run one shared form of these statements, with the same wording and the same failure behaviour.

In the category repository, `markAllPendingForResync` prepares its own UPDATE. It sets `sync_status` to 'pending' where `deleted_at IS NULL` and the status is not already pending. On failure it logs "CategoryRepository::markAllPendingForResync failed:" and returns 0. On success it clamps `numRowsAffected` with `qMax(0, …)` and emits `categoriesChanged` only when the count is positive. `markSynced(id, serverId)` has its own statement too, using `COALESCE(NULLIF(?, ''), server_id)` so that an empty server id leaves the stored one in place. `countPendingSync`, the batch `markSynced` and `clearServerIds` already go through `SyncRows`, but each one passes "categories" as a literal, and the latter two also pass "CategoryRepository". The same pattern repeats in the other repositories, so the table name and the owner text are copied into every call.

I'll move both statements into `SyncRows` next to `applyMarks` and `clearServerIds`. Each repository then passes its table and owner name, held once in file-local constants. I'm keeping that anonymous namespace separate from the one that holds `kMaxPathDepth`, because it means the same thing in every repository. The shared resync helper probably reports a failure the way the recurring and reconciliation `execCount` did, as -1 with the owner-prefixed warning. The category method wraps it in `qMax(0, …)` so it still returns 0 on failure, and I'll note that in a comment. The account method gets the same clamp, which changes its success result from whatever `numRowsAffected` gave to at least 0. The recurring and reconciliation repositories switch from `execCount` to a small `announced(int)` that only emits the signal. The shared helpers also need the soft-delete and restore-by-account statements, including the rule that an empty cutoff binds NULL.

Tests should check the following. Resync skips soft-deleted rows and rows already pending. It returns the number of rows changed, and emits `categoriesChanged` only when that number is above zero. `markSynced` with an empty server id keeps the existing `server_id`, and a non-empty one replaces it. The failure warning should still name the owning repository.